Files the program writes next to the word list, such as backups, are created with wide permissions. Only the umask narrows them, so a list its owner keeps private can end up with copies that more people can read. Any file written beside the list should be no more readable than the list itself, while the owner can always read and change it. Also, when the backup sub-folder turns out to be a symbolic link, the program follows it and writes elsewhere. It should refuse to follow the link and say why the backup failed.

Right now `FolderFile::Open` creates its temporary file with mode 0600 when it replaces an existing file and 0666 when it creates a new one. The `like` stamp sets the owner and group, but its mode has no effect on that creation mode, so only the process umask narrows a new file. `Folder::OpenSub` opens the sub-folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and no `O_NOFOLLOW`, so a backup folder that is a symbolic link gets followed. Backups and the old ones removed beside them could then end up outside the list's folder.

For new files I make the creation mode `target.mode & 0666` when the target stamp exists. The umask can still narrow it, and the file never starts wider than its model. Files that exist keep 0600 as before. To fill the stamp, I add a helper that stats the model file, usually the list, and falls back to the folder itself when the model is missing. It keeps only the read and write bits and always adds 0600, so the program can re-read and update what it writes. Execute bits from a folder's mode are dropped. A small wrapper opens, writes and commits a file built from that stamp, so callers writing beside the list don't repeat the steps. Which callers should switch to it still needs a look. The header comment on `Open` changes to say `like` bounds the mode.

For the link I add `O_NOFOLLOW` to the open in `OpenSub`, so a link gives a folder that is not open. I considered resolving the link and checking where it points, but never following it is simpler and matches the comment's promise. A separate `IsLink` check, using `fstatat` with `AT_SYMLINK_NOFOLLOW`, lets the backup-failure message explain the cause. Tests should cover three cases. A 0600 list yields 0600 backups even under a permissive umask. A missing list takes the folder's bits. A linked backup folder stops the save with a message and writes nothing through the link.